Opening a large JPEG is slow because the whole picture is decoded on one thread, even on machines with cores to spare. Large JPEGs should be decoded by two threads, each taking part of the rows. The result must not change in any way. The picture must be identical row for row to a single-threaded decode, including baseline 4:2:0 files with an odd height, progressive files and greyscale files. Damaged and truncated files must still report the same error they do today. Viewers depend on both the picture and the error being right.

Today `decodeJpeg` does everything in one pass over one `jpeg_decompress_struct`. It sets up the error manager with its `setjmp`, saves the APP1 and APP2 markers, reads the header, and records size, CMYK-ness, orientation and the ICC profile. It then reads every scanline, keeping `cmykRow` and `icc` volatile so that a longjmp can free them. A decompress object cannot be shared between threads, so there is no way to hand half of its rows to another thread as it stands.

My plan is to split the function. A header reader runs once and collects what describes the picture: error, size, CMYK flag, orientation and ICC bytes. A row decoder then fills rows [first, end) of a shared `QImage`, with its own decompress object, error manager and `setjmp` over the same memory buffer. Each thread writes disjoint rows, so no locking is needed. Only the part that reaches the last row reads on to the end marker, because that is where a file cut short shows up. Cutting the entropy data at restart markers is another option, but the files we meet rarely have any, and progressive files could not be split that way at all. Giving each thread a full decoder costs some repeated header and entropy work but keeps the output exact. That matters most for 4:2:0, where chroma rows are shared across the split point and upsampling must see the same neighbours. It also matters for progressive files, which each part has to read fully.

The edge cases are an odd height, so the halves are uneven; progressive scans; greyscale; and errors. If both parts fail, their errors have to be merged sensibly. A truncation must still come out as `Truncated` and not `Damaged`. A corrupt spot in the upper half must come out as `Damaged` even though the lower part may also trip over it. Small images probably stay on one thread, so there is a size threshold to choose.

For testing, I'll expose the decoder with an explicit thread count through an internal header, so a test can force one and two threads on the same bytes. I'll also reuse the shared synthetic test photo. The test should check three things: both decodes succeed, the images are equal, and both match Qt's own decode converted to RGB888. The cases are a 700×1201 baseline image, a progressive 640×512 image and a grey 300×300 image. In the error table I'll add a large JPEG cut at 60 %, expecting `Truncated`, and a large JPEG with a restart marker written a quarter of the way in, expecting `Damaged`.